Browsing the library's folder in an Open or Save dialog can quietly undo the program's hold on its own open library. The dialog, or the desktop's icon theme, may open files it lists to guess their type (such as the library's -wal and -shm files), and closing that handle drops the locks the program's connections hold. The journal files are also offered as things to open or overwrite. A file type with several patterns shows no files. Message texts that look like markup may make Qt read files they name. Dialogs and messages should never touch listed or named files.

Today the prompt builds a plain QFileDialog(parent). That lets Qt pick a desktop's native dialog, uses Qt's default icon provider, and lists every file in the folder. The folder is only set when m_lastFolder is known, so the dialog first lists whatever Qt chooses. The message boxes in DialogPrompt keep QMessageBox's default text format, so a text that looks like rich text is rendered as HTML. An image tag in a file name would then make Qt load that file.

The cause is file locking. The library's connections hold their locks per process on the library and its -wal/-shm files. If anything else in the process opens one of those files and closes it, the process loses every lock it held there. Another program could then check the library for unowned logs, see it as unused, and remove or fold in a log we are still writing to. Qt's icon provider sniffs a file's first bytes when the name gives no known type, and -wal and -shm names give none. A native desktop dialog runs its own code in our process and may do the same. So I force DontUseNativeDialog and DontUseCustomDirectoryIcons, and I install an icon provider that takes icons and type names from the name alone. The icon is Folder or File, and the type is the QMimeDatabase comment from MatchExtension, or "Folder"/"File". Hiding the journals is a separate concern. A proxy model drops names ending in -wal, -shm or -journal, so nobody picks one to open or overwrite. For the messages, setTextFormat(Qt::PlainText) on each box is the direct fix.

There is a subtle ordering problem. A QFileDialog lists its initial directory in its constructor, before I can set the icon provider. If that first directory were the library's folder, Qt's own provider would already have looked at the journals. I construct the dialog on an empty QTemporaryDir instead. Then I set the options, the icon provider and the proxy, and only then call setDirectory. The target is m_lastFolder, or QDir::currentPath() when it is empty, since the earlier conditional set no longer covers the first case.

While I'm in the filters: qtFilter passes each description through untouched. Qt reads patterns from the parentheses separated by blanks. A description like "Vellumar Files (*.spel;*.sbok)" therefore gives Qt one pattern with a semicolon in it, and it matches nothing. I'll parse the description|pattern pairs once into a small NameFilter (Qt name plus trimmed patterns). The Qt name is rebuilt as the description without its trailing parenthesised part, plus the patterns joined by spaces. A description without parentheses, or one starting with "(", keeps its text whole. qtFilter and defaultSuffix both use this.

The filterSelected handler passes Qt's filter name to defaultSuffix, so the comparison must now be against the rebuilt qtName. A chosen name that matches nothing falls back to the first filter, and a filter with no pairs falls back to no suffix. A type with several patterns adds no suffix, as before. qtFilter keeps returning the raw filter when no pairs parse.

Tests should pin down a few things. qtFilter should turn the semicolon form into the space form and strip the old parenthesised part. defaultSuffix should give "spel" for a single pattern, nothing for several, and the first filter's suffix for an unknown choice. The proxy should hide the three journal suffixes and keep other names. The icon provider's type() should never read the file, which is probably easiest to check with a file whose name is not a known type. The plain-text setting can be checked by driving a message with markup in it, if the project's test setup allows that.